When a lesson is recorded with the microphone that scripts/run.sh sets up (a sine source that hands its sound over in 2 s blocks), each part's sound probably stops short of its picture: what the source hands over after the stop never makes it into the file. A microphone the sound server wakes from sleep may also be placed at the wrong time against the screen. Each part's sound should run from the start of its picture to its end with either kind of microphone. A flash on screen and a sound that begins at the same moment should land together in the file.

Today `CaptureTest::SetUp` always builds its sound server with `PulseServer::WithTone`: the tone goes through a null sink that is held at a short latency. That microphone delivers promptly, so the present tests never see a source that gathers two seconds before it hands anything over. After a stop, the microphone loop reads on at most `kSoundAfterStopUs` (500 ms) past the stop. With a block source the last block arrives later than that, so the sound ends early. The input's time stamp is also trusted only when it is not later than now. A monitor stream can stamp sound that is still to be played, so that check is probably what misplaces the start. The fix itself belongs in the segment and the Pulse input: read on for the source's delivery latency, and accept stamps within ten seconds either side. This file needs tests that pin the fix down.

To run one test against both microphones, I give `CaptureTest` a virtual `MakeServer` and call it from `SetUp`. A parameterised fixture, `CaptureSoundTest`, then overrides it with the parameter's factory. The call is virtual but happens in `SetUp`, not in the constructor, so the override is used. The parameter carries a name, which the suite's name generator uses for the test names, and it gets a `PrintTo` so that failure messages say `ToneThroughANullSink` or `SineSourceInBlocks` instead of bytes.

The sound test records two parts in a row, so a second segment is checked too. Each part stops one second after the first audio sample is counted, which puts the stop halfway to the sine source's next block, the worst case for a block source. For each file I check that the audio stream's duration is within 0.1 s of the video's. The 440 Hz tone has to begin within 0.1 s, reach to within 0.1 s of the picture's end, and fill more than 90% of the span between.

Timing is harder to test. A sine source makes its own sound, so nothing can start in it at a chosen moment. The sync test therefore uses the tone server. It suspends the speaker sink so the microphone hears nothing, and at the flash it wakes the sink. That gives a sound that begins somewhere between the flash and the return of the `pactl` call, and I measure that window. For the flash I need to paint the screen from the test. A small `ScreenCorner` class opens its own xcb connection, fills the top-left corner of the root window, and makes a round trip with `get_input_focus` so the paint is drawn before `Paint` returns. It assumes a 24-bit true-colour display, so a plain 0xRRGGBB value works as the pixel.

On the file side, the flash lies between the last dark picture and the first bright one, widened by half a frame time each way. The first sample louder than a third of the loudest one has to fall between the start of that window less 40 ms and its end plus the wake time plus 40 ms. The test asserts that there is at least one dark picture before the flash and at least one bright picture after it. It also asserts that a tone is heard at all (loudest above 1000), so that a broken capture fails clearly instead of passing silently. The tone span's end and share checks repeat here, and a line printed to stdout records the measured times, which is why the file needs `<iostream>`.

The build will now need to link against xcb, which is still to be checked. The test display must also allow painting on the root window.